Saving a project whose multi-line text (a description, a licence, a change log section and the like) contains the character ¤ quietly corrupts it. When the project is opened again, every ¤ has turned into a line break. The save should refuse instead. It should name the affected text, explain that ¤ reads back as a line break, and write nothing, so the user can replace the character first. Saving should also keep the document's character encoding accurate. That includes the case where a save has to switch the document to UTF-8, after which the project should know which encoding it now has.

At the moment SaveCommand checks only the program name and, for an existing path, that the file there is still a project document, and then writes. Multi-line values are stored with each line break as 0xA4, which is ¤ in Windows-1252, so a ¤ the user typed can't be told apart from a stored break and comes back as one. The fix is to refuse before anything is written. A stored-value module is being added alongside the writer, and it probably provides FindUnstorableText, which returns the first offending fact. I'll call it from a small RequireStorableTexts that throws an Error quoting the fact's caption. It runs right after ConfirmProgramName, before the document-path branch and before the save dialog, so nothing is touched and no dialog opens for a record that can't be saved. I prefer refusing to inventing an escape, because an escape would change the file format that other readers rely on.

The document writer now keeps the file's encoding and may upgrade Windows-1252 to UTF-8 with a BOM when a value doesn't fit. The record has to learn the result. I'll have WriteProjectDocument and WriteChosenDocument return the DocumentEncoding they wrote. For the replace-a-foreign-file path, ProjectDocumentBytes reports it through an out-parameter, starting from record.encoding. SaveCommand then assigns the result to record.encoding on both branches.

Tests should cover three things. A ¤ in a multi-line fact raises the captioned message and leaves the file unchanged, and shows no dialog when there is no path yet. A one-line value with ¤ still saves, if FindUnstorableText only looks at multi-line facts. A save that needs UTF-8 leaves record.encoding at kUtf8WithMark.